Reading a tree back from a stream should handle nodes that were saved as selected consistently. In a tree that allows several selected nodes, those nodes should join its selection, whether they sit at the top level or deeper, and whether the stream loads a whole tree or adds nodes under an existing one. The selected count and walking the selection must agree with what is marked. In a tree that allows only one selected node, nodes read back should arrive unselected, so the single-selection rule holds after loading.

A saved node carries its selected state, so reading it back can leave a node marked selected. That mark is only half the story: the tree also keeps a selection that SelectedCount and the GetFirstSelected/GetNextSelected walk rely on. If the reader only restores the flag, the two can disagree. A node may look selected but be missing from the selection, or counts may drift after AddFromStream puts more selected nodes into a tree that already has some. I still need to check how the reader handles the flag today. The fix belongs where each node is read: a selected node either joins the selection properly or has its mark cleared.

Why join in one case and clear in the other? A tree that allows a single selection cannot take two selected nodes from a stream. Keeping just one would mean picking it arbitrarily, so clearing all of them is the predictable choice. With toMultiSelect set there is nothing to resolve, and the nodes should join whatever is already selected. I still need to confirm whether they should also trigger the usual selection-change notification.

The test builds a source tree with one selected node nested two levels down, under Meters and Meter 1, and another at the top level, Other. It checks that a full load into a multi-select tree gives a count of 2 and the expected selection marks in shape(). It then adds the same stream under the last top-level node and checks a count of 4, a walk that visits 4 nodes, and clean checkInvariants. A load into a default tree should show no selection marks and a count of 0. Reading children from a stream also moves rows while an editor is open, so that case belongs among the edit tests, where the editor should follow its node.